The parser for a child's "live:" progress lines accepts far more than a child can actually send. Counts that overflow an int, negative counts, "nan" or "inf" in the time or rate fields, and absurdly long numbers all get through. Some of these are undefined behaviour; others produce a snapshot that does not print back to the same line. A malformed or hostile line should be rejected outright. Any line that does parse should describe plausible progress and survive a print-and-parse round trip exactly.

Today `ParseLiveLine` strips the prefix and hands the rest to `sscanf` with "%d %d %lf %lf %n". It takes the step from the offset `%n` reports. This causes several problems. An out-of-range `%d` is undefined behaviour. A leading minus on a count is accepted. `%lf` happily reads nan, inf, or a 90-digit mantissa. The spaces in the format match any run of whitespace, including none before the step. So values come back that `LiveLine` would render differently or could never have produced, and the round-trip property the tests care about does not hold.

I want a small reader over a `string_view` that takes each number with `std::from_chars`. `from_chars` has defined failure on overflow and does not skip leading whitespace. Each number must be followed by exactly one space, and anything after the fourth number becomes the step. On top of that I range-check each value. Counts are limited to 0 through 999'999. Seconds are limited to 0 through 3.2e7, roughly a year. The rate is limited to -1 through 1e9; -1 is probably the "no rate yet" value that `RateOf` maps. I write the checks as `!(value >= lowest) || !(value <= highest)` so that NaN fails both comparisons. A wrapper class keeps the four reads as one chained condition, in place of four repeated pointer dances. I still need to check that `from_chars` for double builds on every toolchain the project uses.

The test should keep the existing round trips passing. It should also reject each of these: a 90-digit elapsed time, a count of 99999999999, a count of -1, nan seconds, and an inf rate. Each rejection should report the offending line so any failure is readable.